In the binding tests, every case that runs a fresh query in a loop starts with the same two calls: close the statement's cursor, then unbind its columns. Only after that does it execute the select. The repetition shows up in FetchWritesWithinOctetLength and VerboseDateTimeTypes. It hides the intent, and a future case could easily drop one of the two calls and leave stale bindings from the previous iteration. I'd like one clear, named step in the fixture that means "run this query on a clean statement", with no change to what the tests check.

Each iteration of these loops rebinds columns with a different C type or buffer size. So before the next execution, the statement has to be closed with SQLFreeStmt(SQL_CLOSE) and its columns cleared with SQLFreeStmt(SQL_UNBIND). Right now those two calls sit inline just above the exec. Their return values are ignored, and the select's result is asserted to be SQL_SUCCESS.

I'll add a protected fixture method next to exec. It closes and unbinds the fixture's own stmt, then returns exec's result. The cases then assert on that result the way they do now. A free helper that takes a handle would fit the static exec and prepare style. But every caller uses the fixture's stmt, so a member method keeps the calls short. Behaviour stays the same: the SQLFreeStmt results are still unchecked, and the select text and assertions do not change. On the first iteration nothing is open or bound, and freeing with SQL_CLOSE and SQL_UNBIND should be harmless. That matches what the loops already do. I'll give the method a one-line comment, because "run anew" alone does not say that the columns get unbound. It could be read as close-only.

Other loops in this file that follow the same close, unbind, execute pattern probably belong on the helper too, so I'll search for them. Related test files are getting similar tidying of repeated setup, but that work is separate. No new test is needed, because the existing cases already cover the behaviour. They must still pass unchanged, especially the octet-length guard and the date-time formatting checks.